Group boxes in the real skins are sized by the visibility rules at 35 pixels for frame and title plus 25 per row. Under the skin's style sheet those heights should show every row whole, with rows not overlapping or being clipped. Skin authors need a way to control the free space kept inside a control's box around its content, so that the rule heights fit.

The common attribute table, kCommonAttributes, maps skin attribute names to setters on ControlBase. For spacing it has an inner-margins attribute that parses with skin::ParseMargins and calls SetInnerMargins. Nothing lets a skin set the widget's own contents margins, though. Those are probably what eat into a group box's height and push its rows past the bottom. I am adding a "margin" entry that parses with the same ParseMargins and passes left, top, right and bottom to Widget()->setContentsMargins. Reusing the existing parser keeps the accepted syntax identical to the inner-margins attribute. When parsing fails, the entry returns false and leaves the widget untouched. The std::array size goes from 18 to 19 to match.

The skins' markup or style sheet may also need this attribute on their group boxes, and that still needs a look. A test should build group boxes with 1 to 6 rows at 35+25·rows under each real skin's style.qss. It should check that every row keeps height 25, that each row's bottom stays within the box height minus 2, and that consecutive rows do not overlap.